When a RIB writer's output fails, the only visible result today is a message on stderr and the global last error after the writer is destroyed. There is no way to tell, while the writer is still alive, that its writes have already failed. It is also unclear whether a failure reaches the error handler once or many times, because the default printing routine hides repeated messages. A failure found during writing should show in the writer's own error state right away. Each failure should reach the error handler exactly once, so callers can stop early and custom handlers are not flooded.

The test runs each output target in a child process. The targets are /dev/full, a standard output whose reader has gone, a closed standard output, a pipe to `true`, and commands that exit with status 3 or are killed. For each one it writes a lot, deletes the writer, and prints `RiLastError`. It then compares stderr with the expected system-error message followed by "last error 2", or "last error 0" when nothing should fail. That only checks the end state. It says nothing about what the writer knew before it was deleted. It also cannot count reports, because the printing routine folds repeats away, so a writer that reports the same failure on every write looks the same as one that reports it once.

I want the writer to record a failure in its own last-error state as soon as a write fails, and to report it only once. In the test, I read that state just before `delete w` and print it together with the global value. To count reports, I install a handler through `RiErrorHandler` that increments a counter and then hands off to `RiErrorPrint`, so the stderr text stays the same. The handler has to convert to a plain function pointer, so it cannot capture anything. That is why the counter is a function-local static. Each row runs in its own child, so the counter starts at zero every time.

The rows split into two kinds. /dev/full, the broken pipe, the closed descriptor and `|true` all fail during writing, so the writer's own error should already be 2 before deletion. The command that exits with status 3 and the one killed by signal 9 fail only when the writer closes and collects the status. For those, the writer's own value is still 0 when I read it, while the global value becomes 2 after deletion. I mark the first kind with a per-row flag that defaults to false, so the close-only rows do not need to change. For every failing row the count must be exactly one, and for the non-failing case it is zero everywhere.

On the production side, the writer probably needs a member it sets on the first failure, and later writes must stop re-reporting after that. I still need to check that close does not report a second time once a write has already failed. The stderr assertion also streams `row.err`, so a mismatch shows which row failed.